The crawl reader has no way to pass over bytes short of reading and throwing them away, even from a plain file it could simply move through. A WARC document stored uncompressed in such a file cannot be handed to a worker that reads it after the reader has moved on. We want sources to jump ahead cheaply where the file allows it, and plain-file documents to be handed off and read later. Both behaviours should be covered by the file-source tests.

Today FdSource reads forward and can also answer readAt through pread, but ByteSource offers nothing to pass over bytes. To hand a document off, the WARC reader must let the document be read later at its place in the file while the reader itself moves past it. So I am adding a virtual skip(n) to ByteSource. Its general form reads into a scratch buffer and drops the bytes, which is also what a pipe needs. FdSource overrides it for regular files: it takes the current position and fstat size, clamps the step to what a read would find, and moves with lseek. That means skipping past the end returns only what was left and leaves the source at the end. I am also making readAt throw on a real error rather than return 0, because a detached stretch would otherwise take an error for the end of the document.

The tests should pin down how skip counts. In the file cases, a skip of 5 after the earlier reads returns min(left, 5) and the next read picks up right after it. A huge skip returns only what remains, and a read after that gives 0. For the pipe, I write ten bytes and close the writing end. Then skip(4) returns 4, the next read gives "45", and skip(9) returns only the 4 bytes left. The WARC tests cover detaching separately.